The status bar's connection panel, which shows the TCP/IP address and the connection state, gets cut off at its end when the window is narrow. The state, and now a "Reconnecting in 2 s" count-down, disappears. Instead the panel should shorten its middle, so the beginning and the end can still be read.

Right now every status bar panel is a plain QLabel built by PlainLabel. A QLabel asks for its full text width as its minimum. When the bar has less room, the text is clipped on the right, and that is exactly where the connection state sits. With automatic reconnection coming, the end of the text carries a changing count-down, so losing it is worse.

I'll add an ElidedLabel to the plain-text helpers. It stays plain (MakePlain), and text() keeps the whole string so tests that compare panelText still match. It paints the text elided in the middle with Qt::ElideMiddle inside contentsRect, which means the margins still apply. It also overrides minimumSizeHint to cap the width at about sixteen digit widths, so the layout can actually shrink it. Eliding at the end would hide the state, and a fixed width would waste room, so middle elision fits best. Only panel index 1 in buildStatusBar uses the new label. A test could check that text() stays whole and that the minimum width stays under the full text width.